On file systems that do not support flock locks (some network and FUSE mounts), copying fails outright with a "lock the temporary file for …" error. The temp-file cleaner also never removes leftovers there and counts them as left behind. Copies should work on such mounts. Their temporaries should be handled as if no run had locked them, so stale ones can still be cleaned up.

Right now `createTemp` takes `LOCK_EX` on the new temporary and fails if `flock` returns nonzero. So on a mount that keeps no flock locks, every copy stops before any data is written. `RemoveTempsIn` tries `LOCK_EX | LOCK_NB` on each temporary. Any failure skips the file, and `left` goes up unless errno is `EWOULDBLOCK`. An unsupported-lock errno therefore makes every temporary there look like a stuck leftover that is never removed. The cause is the same in both places: "locks not available" is treated the same as "lock refused".

I plan to add one small predicate that names the errno values meaning no lock support: `EOPNOTSUPP`, `ENOLCK`, `ENOSYS` and `EINVAL`. Both call sites then treat those as "no lock held" and carry on. This is simpler than a per-mount probe or a fallback lock scheme. On such a mount a temporary simply cannot show that a live run holds it, so the cleaner takes it as nobody's, as when no run locked at all. In `createTemp`, the recheck after locking still runs, so a name removed before that point still leads to a fresh name. The predicate must not change errno, because the cleaner reads errno again afterwards. Real `EWOULDBLOCK` and other errors keep their current handling. A test ought to simulate flock failing with `EOPNOTSUPP` in both paths; that probably needs a hook.